While counting, pressing one stone of a dead group can also flip living groups far away. The press spreads over any empty point, so it crosses open borders and neutral points, and passes through a living group's own territory to reach stones that are clearly alive. I want a press to mark dead, or bring back, only the pressed group and the chains of its colour that share its eye space in the opponent's area. A second press must restore exactly the same stones.

Today `countingPress` flips whatever `rules::area` returns. That is every stone of the pressed colour reachable over its own stones and empty points, stopping only at stones of the other colour. Empty points say nothing about who owns them. So a dead black group in White's corner whose wall is open at a neutral point pulls in Black's living stones beyond it. A press on a living group also walks through its own territory into its neighbours. The fix belongs in the rules as `rules::deadGroup`. That walk takes chains whole and crosses only points the estimate gives to the other colour, never a stone of that colour. A group the estimate counts as alive therefore comes alone.

The walk needs owners, and they have to stay fixed. If I recomputed them after each press, marking stones dead would change the estimate, and the second press could find a different set. Then undoing a press would no longer bring back exactly what it marked. So I keep the estimate's owners as they stood when counting began, in a new optional `owners` field on `Counting`. The header now includes `rules/judgement.h` for `PointMap`. `startCounting` has to fill the field and `countingPress` has to pass it in. `leaveCounting` probably should clear it; that still needs a look. I also update the comments to match the score and margin now shown while counting. The test should use a corner with an open border and check two things: neither the walk over the border nor the walk through a living group's territory takes extra stones, and a press on any stone of the expected group returns the whole group in sorted order. It should run on several board sizes, turned and with the colours swapped.